Every wine-hosted test suite repeats the same setup and teardown by hand. Each one prepares the wine environment, starts a private X display, exports DISPLAY, and at the end stops wine and drops the display. Nothing ties these steps together, so a new suite can forget one of them or do them in a different order. One per-suite wine setup is wanted that covers the prefix settings, the display and the shutdown, so the suites only declare that they need wine.

Right now the thread-host scenario suite and the WineHosted suite each have a static SetUpTestSuite that calls prepareWineEnvironment(), creates a VirtualDisplay and sets DISPLAY if the display is running. Each has a TearDownTestSuite that calls stopWine() and then resets the display. prepareWineEnvironment and stopWine are free functions in the HostBuild code. The display is a separate object that each suite holds itself, even though wine needs a display even for programs without windows.

I'll turn the pair into a non-copyable WineSession class next to HostBuild. Its constructor sets WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES, and it sets DISPLAY from a VirtualDisplay member when that display is running. Its destructor runs the existing wineserver -k shutdown. The display is a member, so it is destroyed after the destructor body runs, which keeps the current order: stop wine first, then drop the display. Doing this with RAII instead of keeping the free functions means setup and teardown can no longer drift apart. HostBuild.h now includes VirtualDisplay.h, so the test files can drop that include. Each suite holds a static unique_ptr<WineSession>. The asserts go through wine->display().isRunning() and error(), so a suite still fails clearly when no display could be started. Both suites should still pass without changes. Any other caller of the old free functions still needs a look.